When the delay time is lengthened while an echo tail is still playing out, the tail stops too early. The later echoes at the new time are never heard. A running tail should last long enough to carry the echoes that are already in flight at the new, longer time.

Today processAudio compares time and swing against fCachedTime and fCachedSwing, and recomputes the per-channel weights only when one of them changes. The tail counter is left alone. It was counted from the time the tail began with, so if time grows mid-tail the counter runs out on the old schedule. Output then stops before the first echo at the longer time arrives, and the echoes in flight are cut off. I'll keep the change test as a named flag, moved, and after the weights block, when it is set and fTailCounter is not negative, raise the counter to the larger of its current value and computeTail().

I use the maximum rather than simply resetting, so that a shorter time never cuts a running tail short. A negative counter probably means no tail is running, and it must stay untouched so that silence is not restarted. The test feeds noise, silences the input, lengthens time at block 10, and checks that a loud sample still appears after the old count would have ended. It should also run with no allocation in the audio path.